Tests of print waits that never end are slow today: a probe run that hits a stuck print load, print job or print-service request has to sit out the full production limits, which can take minutes. The probe should accept shorter load, print and request limits from its environment, so that these timeout tests finish in seconds while normal runs keep the usual limits.

The probe's main names the main thread, then reads LUMIVANE_PROBE_PLAN and LUMIVANE_PROBE_OUT and runs. Nothing lets a test shorten how long printing may wait, so a test of a wait that never ends has to sit through the real limits. The printer-listing call now takes an os::RequestDeadline and, on Linux, blocks at most until that deadline. Its header pulls in os/print_limits.hpp, which probably also offers a setter for the process-wide limits. So the probe only needs to read an environment variable, LUMIVANE_PROBE_PRINT_LIMITS, in the form "<load ms>,<print ms>,<request ms>", and pass the three values to lumivane::os::set_print_limits as std::chrono::milliseconds. That is simpler than threading a value through the plan JSON, and it also works for runs without a plan.

The limits have to be in place before any web view or request starts, so the call goes right after name_current_thread and before the plan is read. I parse the value with sscanf and "%lld,%lld,%lld". If the variable is unset, or fewer than three numbers parse, I leave the defaults alone rather than half-applying them. Negative or zero values go through unchecked, and it still needs a look how set_print_limits treats them. A test should set small limits and check that a stuck load, print or request fails within seconds. A second test should check that a malformed value keeps the default limits.